When the host turns away an older machine, one still on the version 3 wire from before commands, the test peer drops the host's explanation. We need to read that refusal text so a test can confirm it names both versions, the host's and the guest's, and tells the user why they cannot play together.

The hostile test peer's message handler already keeps a few things. It records Bye texts in byes_. An Over makes it disconnect the way a guest would. A Welcome sets the id, and a Start fills start_. A Refuse message passes through and is lost, so nothing can check what the host said when it would not take a machine. The smallest fix follows the Bye pattern. I keep a second vector, refusals_, fill it when readText succeeds on a Refuse, and give it a const accessor beside byes(). Folding refusals into byes would blur two different host decisions, so I keep them apart.

A refused peer never completes a join. The test should expect join to fail, pump until refusals() is non-empty, and then compare the first entry against the exact sentence naming the host's programVersion() and the older version. Whether the host sends Refuse to a version 3 hello still needs a look on the host side.